An export of the history today can produce a file that the import later refuses. That can happen when it holds too many records, when the file is too large, or when a single JSON record is too long. A backup that cannot be restored is worse than none. Export should refuse up front and name the offending record.

The reader enforces three limits: kHistoryRecordLimit records, kHistoryFileLimit bytes for the whole file, and kHistoryJsonRecordLimit for each JSON record. WriteHistoryFile knows nothing of these limits and writes whatever rows it is given. The export path then saves those bytes without complaint. I want one check, declared beside the limits in this header, that receives both the rows and the bytes WriteHistoryFile made from them. It returns a reason, or "" when the file will read back. I could predict sizes from the rows alone, but measuring the actual bytes cannot drift from what the writer does. The JSON form puts one record on each line after the opening line, so I can measure each line with its trailing comma dropped. CSV only needs the count and total-size checks. The message names the record by position and id, so the user can find it.

ExportHistoryFile has to call the check before it writes anything. A test should build files at exactly each bound and one past it. At the bound the file must read back in full. One past it, the check must refuse with the expected prefix and ReadHistoryFile must fail too. That proves export and import agree on the limits.